The fetch tests check cut-off bodies and stalled transfers, but nothing checks that a server which sends its answer slowly, yet in full, still yields a complete download. A fetch of the latest-info list page under a slow body should arrive whole and be marked complete.

Today the fault tests cover a body cut in half, which should keep the first half, and a stall, which should be given up once the stall limits are hit. The case between them is not covered: a body that trickles in slowly without ever stopping. That is where a stall detector tuned too tightly, or a read loop that quits early, would wrongly cut a good answer short. I add a test that sets Fault::SlowBody on "latestinfo" and fetches the Tokyo (13) latest-info list page through GetToFile. It expects r.complete to be true and the file bytes to equal testsite::LatestListPage(13) exactly.

I do not call SetStallLimitsForTesting here. The slow answer should pass under the default limits, which is what real use will see. On the test-site side, a slow writer can probably outlive a client that gives up, so Site::Start now ignores SIGPIPE, and writing to a client that went away no longer ends the process. I still need to check that the SlowBody fault exists and is paced so the transfer does not stall.